The port session only works for callers that have the operator window, because it always opens the port chosen in the panel's PORT control. Code that runs without that window also needs to borrow an already-open port, or open and close one of its own on every way out. To do that, it has to be able to name the port number itself. The panel header includes also need to follow the panel files to their new location.

Today PortSession's constructor checks gComPort == -1 and, if nothing is held open, calls OpenComPort. That function reads PANEL_PORT from panelHandle and then opens the port. So every session depends on the operator panel. The open-on-demand logic itself does not: comparing the new port with the old, closing the old one, opening and recording the new one. I will split OpenComPort into a thin reader of PANEL_PORT that hands off to a new ComPortOeffnen(int). That keeps OpenComPort's codes and behaviour unchanged for its existing callers.

PortSession then gets an explicit constructor taking a port. It works the same way as the default one: it opens only when nothing is held, closes in the destructor only what it opened, and reports the open's code through status(). If a port is already held, the number passed in is ignored and the held port is used, which matches how the panel-based session behaves. The header comment should drop "the operator" and "PORT" from the general description. Tests should check that the int constructor opens that port when none is held, leaves an already-held port open after the scope ends, and returns ComPortOeffnen's failure code unchanged. The panel header includes move from app/ to panel/ everywhere.